Every board engine today finds its scripted device types on its own. Nothing that creates a board says whether scripting applies to it. As a result, circuit-level code, tests and benchmarks that never touch scripts still inherit the scripting dependency, and nobody can build a board that knows no scripted types at all. The board should be told at creation which source of scripted types it uses. The app's boards should keep today's Lua-backed behaviour. Pure circuit tests, benchmarks and test doubles should be able to make a board with no scripting involved.

Right now `TBoardEngine::Create()` takes no scripted-types argument, and test subclasses like `TRecordingBoard`, `TStepBoard` and `TQuietBoard` rely on the base class's default constructor. So the engine probably picks up Lua scripted types through something global or hard-wired, which ties the circuit layer to the Lua layer. I want the dependency to be explicit. The board receives its scripted-types source through its constructor, and `Create` forwards it. Callers then choose between a Lua-backed source and an empty one.

I could keep a default argument so existing calls compile unchanged. That would hide the exact coupling I'm trying to expose, and every caller would quietly keep using Lua. I'll make the parameter required. Every construction site then has to decide, and the compiler finds each one for me. That means touching a lot of tests and benchmarks. For `Create` I'll put the source first, ahead of the existing caption-callback arguments that the history rig passes, so the parameter order reads the same everywhere.

The choice at each site follows what the code exercises. The app tests model real tabs, menus and the start panel, so they get `LuaScriptedTypes()` from `circuit/LuaDraft.h`. That covers the `_addTab` loops, the stray board used to check `getBoardIdx` returns -1, the board handed to `TBoardObject`, the start panel's recent-file board, the IC description's `circuitData`, and the `THints::Key` rows that construct the board type directly. The test doubles only override `Update`, `undoChange` or `redoChange`, so their constructors pass `NoScriptedTypes()`. The circuit-level file tests, history rig, frame and routing benchmarks, built-in-drafts test and GUI caption test also use `NoScriptedTypes()`. They only use built-in gates and registered drafts, so scripting has no part in them.

One edge case I need to check is reading files with a no-scripts board. A file naming a scripted type should degrade the same way an unregistered built-in kind already does. The test that reads back a board naming unregistered built-in kinds should keep passing, which suggests this holds, but the scripted path still needs a look. The existing assertions are the real check that the app paths behave exactly as before: tab reordering, resize shifts, IC menu items, and hint keys for every mode. A board created with no scripted types should still load, step and save ordinary circuits without ever touching Lua.